This source file, like several others in the project, does not match what the project's clang-format configuration produces. Some lines run past the column limit, a few short functions sit on one line although they are too long for it, long lambdas and signatures are wrapped inconsistently, and a ternary continuation is off by a column. Whoever runs the formatter gets unrelated whitespace churn mixed into real edits. The file should be brought into agreement with the formatter output, with no change in behaviour, so that later reviews show only meaningful changes.

The logind and helper code here is correct as it stands. `logindMethod` and `ActionName` map an `Action` to "Hibernate" or "PowerOff", `checkLogind` falls back to checking PowerOff when Hibernate is not available, `requestLogind` reports the outcome of a logind call, and `requestHelper` starts the shut.exe child. What is wrong is only the layout. Both `logindMethod` and `ActionName` are written as single-line bodies that are probably just over the configured column limit. The `r.problem` assignment, the `requestHelper` signature and the `requestLogind` lambda have the same trouble, and the `: Action::PowerOff` continuation in `ActionFrom` is one column away from where the formatter aligns it under the `?`.

I will run the project's clang-format over the file rather than fix lines by hand. Hand edits would match the current rules only by chance and would drift again. The other files being reformatted in the same pass show the rules at work. `ReadSection` and `ReadWhole` are joined onto one line because they now fit. Switch cases are collapsed to one line each. The `stat` initialiser gets a space inside its braces. Here that means `HelperPath` stays on one line because it fits, while the two longer one-liners are opened into braced bodies. That asymmetry is intended: it follows from line length, not from any per-function choice, so I will not try to make these functions look alike by hand.

The main risk is that something more than whitespace changes. I will go through the result and confirm that every token, string literal and argument order is the same. That matters most for the message about the machine being powered off instead, whose text is split across lines, and for the lambda captures in `requestLogind` and the Hibernate fallback, which must stay the same. The other files need the same pass so the tree is consistent.

No new behavioural test is needed, because nothing changes at runtime. What should hold afterwards is that running the formatter over this file again produces no change, that the build is unaffected, and that the existing tests, including those using the logind mock, pass exactly as before.